Benchmarks currently run the station with only the simulated board, on COM1, so nothing answers on the reject-unit port. Any run that drives the reject unit either stalls or errors out, so the measured numbers don't reflect a realistic station. The benchmark workplace should also provide a simulated reject unit. There should be an opt-out so the reject gate can still be benchmarked disabled.

Today the Workplace constructor sets up a temporary folder, a settings store, the event log, a scripted ModalUi and the real clock. It starts one PtyPeer around a SimBoard and publishes that pseudo-terminal as COM1 through PortMap::publish. Nothing is put on COM3, where the station expects the reject unit. A benchmark that exercises the reject path therefore has no peer to talk to. I'll follow the existing pattern: wrap a SimKestin in a second PtyPeer, start it, fail loudly if it won't start (the same as the board), and publish its device path as port 3. The helper is already used for COM1, so reusing it keeps the port mapping consistent and avoids a second mechanism.

Destruction order matters. I declare rejectPeer before peer, so it is destroyed after the board peer. Both peers sit after store and the other members, so they go down first. For runs that should measure without the reject gate, I check a BENCH_NO_REJECT environment variable and write "0" to morvel/porta_scarti in the store. Setting it in the store rather than skipping the peer keeps the port available and makes the station itself treat the gate as off. That key is probably what the station reads, but it still needs a look. The header comment should mention COM3. A check should confirm that both ports resolve and that the flag disables the gate.